Entering a classroom still blocks on each of its steps. The login, the wait for the classroom server and every yes/no question each run their own modal loop, and the entry's code sits inside that call until the step ends. Anything that arrives meanwhile re-enters the entry halfway through: a new link, a lost class, the time-out, a switch of user from the classroom menu, or the main window going away. The entry should instead show each step and return at once, take the step's outcome later from the main loop, and treat the first login the same way.

Today the main window serves the entry through calls that block. LogIn builds a CDlgLogin, primes it to log in again or to use a link's web ticket, and returns whether DoModal gave kLoginAccountResult or kLoginTicketResult. Wait returns an EntryWaitEnd only once the wait window closes, and CancelWait closes it with a text. Ask returns a bool from a message box. The entry wraps these calls in state changes and a lost_ flag, checked in AfterNo after a question or login returns. That shows the problem: while a nested loop runs, the world moves on, and the entry can only look at what happened after the fact. The header also holds the time-out itself, 30000 ms, and its message text, so the window decides how long an entry may take.

I want every step to be a window that is shown and left open, owned by an object the entry holds. That is IEntryStep, or IEntryWaitStep for the wait, which also takes progress text and the news that the classroom was entered. The entry gives each step an id. When the window ends, it reports a StepEnd through StepEnded. I keep the end in stepEnds_ and post kEntryStepEndedMessage with the id, rather than calling the entry straight from the window's own handler. The entry may destroy that very step, or start the next one, in response, and doing that inside the closing window's code is asking for trouble. The ids also let a late end of a step the entry has already dropped be ignored. A login ended because its owner went away reads as kGone, not as a cancel, so the entry can tell the two apart.

The alternative the code suggests is to keep the modal calls and add more flags like lost_ for each new interruption. That grows with every event and still runs the entry's logic inside foreign loops, so I drop it. The time-out moves the same way: the entry asks for it with SetTimeOut and reads the time with NowMs. The window just runs kEnterTimeoutTimer for it, and the fixed length and text leave this header. Notices from Tell open through the new OpenMessageBox, which does not block once an open-box handler is set. They are kept in notices_ under a running number until kNoticeClosedMessage says one is closed. Questions use the same box inside a step window.

Other pieces follow. The password prompt becomes a step of its own, with SendPassword taking its answer. The first login of the program goes through StartWithLogin. It remembers the show command so the window appears only once the login is done, and FirstLoginEnded ends the program when that login is closed. EntryBusy lets callers see that a step is up. The classroom menu's switch of user is hooked to the entry in OnInitDialog and unhooked in OnDestroy. The wait's window is noted in entryWait_ while it is up. Its owner closes the room connection on teardown unless the classroom was entered, so a failed or cancelled wait does not leave a connection behind.

There are edge cases to watch. A step can end while another message for the entry is already queued. The main window can be destroyed with a step or a notice still open. A link can arrive during the first login. The class can be lost under a question. The new retry question also needs its own state, and Asking has to cover it.

A test should drive the entry against fake windows. It should check that step ends with a stale id do nothing and that a time-out fires from NowMs without any modal loop. It should also check that a link arriving mid-login stays pending and is entered afterwards, that a cancelled first login reports false to FirstLoginEnded, and that a wait ending without Entered closes the room connection.